A schedule store can't be emptied back to how a new one starts, so readers that go through many files keep rebuilding it every so many inputs. Also, when the job table is full, a refused report ID leaves some earlier job current, and the field lines after it overwrite that job.

Today readReportID throws outOfRange once m_count reaches kMaxJobs. It leaves m_position wherever it was, so the ReportName or PrinterCopies lines that follow land on whichever job was current. I'll set m_position to -1 before throwing, so setFieldIfCurrent-style writes find no current job. A test should fill the table, Find a job, feed a ReportID that gets refused and then some field lines, and check that Position is -1 and no row took the values.

For emptying the store, Clear isn't enough because it keeps the parameters. Rebuilding costs the large row vectors. The new Reset empties the rows in use and assigns a freshly constructed store built around the same vectors. That needs a defaulted move assignment, and it must be defined in this file after LoadState is complete, because its owning member can only free a complete type. A test should check that a reset store saves like a fresh one, stray rows included, and reloads without duplicating rows.